At startup the main window builds every stored SQL tab's editor, highlighter and grid right away. This happens even when the window opens on the Data or Database page and the SQL page is never looked at. That work slows the start for nothing. The SQL page's editors should only be made when that page is first shown, or at start if it is the page that opens. Until then the stored tabs, with their texts, heights and active tab, must survive untouched, including across restarts. The commands' enabled states must still reflect the waiting tabs correctly.

Right now the TBatchArea constructor registers FTabs as the pgSQL page and then calls NewSQLTab straight away. Restoring the settings then builds a frame per stored tab. Every TfrmSQL, with its editor and grid, is made whether or not the SQL page ever shows. Many places assume frames exist. The skin and resize seams loop over SQLTabCount and call SQLFrame(i). Collect reads GetSQLFrame()->SQLText(). GridKind walks the frames. pcSQL() hands out FTabs directly.

My plan is to keep the stored tabs as pending settings (FPendingTabs and FPendingPage) and build the frames in one go. That happens when FTabs receives its first Show event, caught by an event filter on FTabs itself. It also happens when a caller first asks for pcSQL(), SQLFrame or GetSQLFrame. Those accessors are const, so a const EnsureSQLTabs casts away constness to build. I prefer this lazy-on-demand approach to auditing every caller, because anything that really needs a frame just gets one.

Read-only queries must not trigger the build. SQLTabCount should report the pending count, at least 1 because a fresh start has one default tab. Collect gets an ActiveSQLText that reads the pending active tab's text, falling back to the last tab when no page index is stored. The skin, resize and GridKind loops must use FTabs->count() directly, so they touch only frames that already exist and don't force a build.

An edge case is that UpdateControls runs before the page shows. It must leave SQLTabsBuilt false, and the state has to refresh once the page appears.

The test should cover a start on pgSQL, which builds at once, and starts on pgData and pgDatabase, which don't. Each case should check that SQLTabCount is 3 at start. After switching pcMain to the SQL page, it should check that there are three tabs, that index 1 is current, that the editor is visible, and that each tab's text matches Settings().SQLTabs.